The sin_cos distribution does not yet meet what the standard library asks of a random number distribution: it has no parameter object, no equality, and no stream input or output. Its uniform-from-bits helper also sits in the public sampler namespace as if it were API. The distribution should work like any standard one, and the helper should be clearly internal. Each seed must still give exactly the same draws.

This test file holds a plain reference version of one proposal, `plain_propose`. It picks a bin from `t.bins()` and clamps `i` to `n - 1`. It places a point between `t.edges[i]` and `t.edges[i + 1]`, and it accepts when a third uniform times `t.height(i)` falls below `sampler::density`. It has no per-bin floor, and it takes its uniforms from `sampler::canonical`. A `scripted` engine hands out three given 53-bit fractions so that edge cases can be driven. In the header I am moving `canonical` into a `detail` namespace inside `sampler`, so that it stops looking public. That breaks these call sites, and they need to name `sampler::detail::canonical` instead.

I keep the reference calling the same conversion and do not switch to the new three-uniform `propose` overload. The point of the reference is to be an independent check that still consumes engine bits exactly the way the distribution does. The header now documents the stream contract for an engine whose results span all 64 bits: three engine calls per proposal, each turned into a double as (bits >> 11) * 2^-53. So the comment on `scripted` should describe the fractions as the engine calls of a proposal read them, not as `canonical()` reads them. The tests should still pin that the reference and the real proposal agree draw for draw under the scripted engine, including the clamp when the last bin is chosen.